The test harness cannot start a program whose standard output is a pipe nobody reads, as when its output goes into a command that has already ended, so the tool's behaviour there is untested. Background runs that keep their input open also cannot be given any input up front.

In this header, ProcessOptions can put standard error on a terminal but has no way to make standard output fail. BackgroundRun with keepInputOpen leaves input open and empty, so the program waits at its first read and any `input` is ignored. I'm adding an outputClosed option: the runner closes its reading end of the output pipe before the program starts, so every write fails. The harness process ignores SIGPIPE and a child would inherit that, so startChild has to reset SIGPIPE to its default. Then a child behaves as it would under a shell and dies of the signal rather than just seeing EPIPE.

For keepInputOpen, I write `input` into the pipe once up front and keep the writer open. A test gives only a few answers, far below what a pipe holds, so a single write is fine, and a short write throws. The comment has to say the program reads `input` first and then waits at the read that wants more. RunOptions passes outputClosed through. Tests should check that a run with closed output ends as a shell would report it, and that background runs read their given answers before blocking.